When a contact's details are edited in the details panel and the person then picks another contact, switches address book, or otherwise moves away, the edits are silently thrown away. Nothing ever notices that a field, the address, the notes or the photo has been changed. The panel should report real user edits, but not the changes it makes itself when it shows a contact or empties its fields. That lets the editor know when there is unsaved work, so it can ask whether to save or discard before switching away, and stop losing edits the person never meant to drop.

Right now the details panel is only a set of widgets. The editor pushes values in with showValues and reads them back with values(), but the panel never says when something changes. The line edits made in makeEdit, the AddressField, the notes QPlainTextEdit and the photo actions all change state with no notice sent out. So ContactEditor has no point where it can check for unsaved work, and showContact simply overwrites whatever was typed.

I plan to give the panel one signal, edited, and send it from a private announceEdit helper. Each line edit's textChanged, the notes' textChanged and the address field's keptValueChanged connect to that helper. The photo is not a widget with a text signal, so clearPhoto and loadPhoto call announceEdit themselves once m_photoValue has changed. clearPhoto only calls it when a photo was actually there, because clearing an empty placeholder is not an edit. The panel's own filling has to stay quiet. showValues and clearFields set every field, and each of those sets fires textChanged. So I guard both with an m_filling flag held by QScopedValueRollback, which also resets the flag on an early return. Another option is to block signals on each widget, but that would also hide notices other code may rely on, such as the birthday field that drives updateAge. A single flag checked in announceEdit touches only the new signal.

The signal only means that something may have changed. The editor decides whether there is real unsaved work. ContactEditor keeps a snapshot of what was shown and compares it with values() when edited arrives. That way, typing a character and deleting it again leaves nothing to save. The editor's side then grows maySwitchAway, chooseContact and a save that returns bool. It asks Save, Discard or Cancel, and on Discard restores the snapshot. Because of the m_filling guard, restoring the snapshot through showValues does not send edited again.

Tests should pin down the following. Typing in any line edit, the notes or the address sends edited. Loading a photo sends it, and clearing an existing photo sends it. Clearing when no photo is shown does not. Calling showValues or clearFields sends nothing. On the editor side, a field typed and typed back does not count as modified. Switching contacts with real edits asks the question, and Discard puts the old values back.